Two dialogs ask for the same FinanzOnline access data: participant ID, user ID and PIN. They are frmFOnlineData and the sending window, Fenster. Each one builds the three caption-and-box rows separately, with hand-typed twip positions, the 12-character limit and the hidden-input flags repeated. This duplication risks the dialogs drifting apart. The rows should be defined once and shared, so both dialogs stay identical apart from where the block starts vertically.

Right now frmFOnlineData and Fenster each declare local lambdas wrapping zugang::Beschriftung and zugang::Feld. Each then lays out the same six widgets with its own coordinates. The only difference is the top of the block: 120 twips in frmFOnlineData, 1920 in Fenster. Both step 360 twips per row and use identical x positions, widths and heights, and both cap txtTeilnID at 12. The user ID and PIN boxes are hidden in both. The duplication is the whole problem; nothing is behaving wrongly yet.

I'll add a helper in the zugang header that takes the dialog and the top offset, builds all three rows, and returns the six pointers in a small struct. Each dialog then copies them into its existing members. I keep the members rather than storing the struct, so other code that uses lblPIN, txtPIN and the rest needs no change. The header needs modFenster.h for Twips. That include is worth a quick check for cycles, since modFenster may pull in zugang. With the per-dialog lambdas gone, Fenster keeps only kasten and knopf. A test should check, for both dialogs, that the object names, geometries, maxLength 12 on txtTeilnID and the password styling on the hidden boxes match what each dialog produces today.